The calibration section of the GUI reaches straight into the audio processor. It gets the state through context.processor.getState(), and it reads each drum voice object to get its calibration and effects-chain tweak groups and its name. This ties the calibration panel to the processor and the DSP voice types, the same tangle other panels are shedding. The panel should get the state and each voice's calibration data through the editor-facing interfaces in the GUI context. Pages, titles, randomise and the predelay sync switch should all behave as they do now.

Today Calibration_Section uses context.processor in several places. The constructor and build_master_page fetch the state with getState(). The predelay sync listener connects through getState().getParameterListeners(). randomise() passes getState() to state::randomize_params. build_voice_page indexes get_voices().voices and then pulls groups from the DrumVoice. For the synthesis page it calls getVoiceTweakParameters(). For the effects page it calls effectsChain->getTweakParams(), but only when the chain is non-null. Otherwise it uses empty TweakGroups. The voice name comes from getName().

The coupling exists because the panel needs only state and per-voice metadata, yet it holds the whole processor. Other GUI code is moving in the same direction. The render-file path now uses context.state and context.link for the host tempo, and the voice randomiser moves into core under the state namespace. So I can switch to context.state directly and ask the editor link for a voice's parameters. That gives me calibration groups, effects calibration groups and the name in one value.

I could keep a thin accessor that returns the DrumVoice, but that would still pull DSP headers into the panel and defeat the point. Per-voice data through the link lets build_voice_page simply pick effects_calibration or calibration based on the flag. The includes change from instrument/processor.h to core/state.h plus instrument/editor_link.h.

The edge case is a voice with no effects chain. The old code handled it by leaving groups empty, which then hit the empty-groups branch. The link's effects_calibration must come back empty in that case. I still need to check that the link fills it that way, or the effects page might show stale or invalid groups. I also bind groups as a const reference into voice_parameters. That is fine as long as voice_parameters is a local value that outlives the loop, and it does here. Knob connections probably hold pointers to the parameters themselves, not to the group container, but I should confirm that the attached parameter pointers outlive the local. The title still uses vamba::constants::voice_names by index. The velocity_mode listener and the reverb predelay switch work as before, just through context.state.

Tests should pin down a few things. Each voice's synthesis page lists the same group count and parameters as before. The effects page for a chainless voice shows the empty state. The master page's predelay knob still re-targets when the sync switch flips. Randomise on a page still logs with the page title and touches only that page's parameters.